The reader can search headings only in blocks of rows. It offers no way to fetch every matching heading as one sorted result set. Headings in non-Latin scripts, such as Cyrillic, should also be findable. Callers need a plain heading search with the same filters as the block search.

Today the heading section of the class declares only SearchHeadingBlock, which ignores its row count parameter, plus the ID and subdivision searches. I want a SearchHeading next to it with the same defaults: truncated matching, bibs included, and index and heading type codes of "*". It builds a WHERE on NORMAL_HEADING, adds the INDEX_TYPE and HEADING_TYPE restrictions when they are not wildcards, optionally excludes rows without STAFFREFS, orders by NORMAL_HEADING and runs through RunIndexSearch. Vernacular text can't go through the usual comparison literal, probably because of encoding. So when VernacularDataPresent is true I spell the text out as concatenated CHR() octets, with LIKE and a trailing CHR(37) when truncated. A trailing blank in the input keeps a CHR(32) so the match stays on whole words.

An empty heading, or one whose normalized form is empty, becomes a sentinel text that matches nothing. That way the caller gets an empty set, not every heading. The fixture needs a Cyrillic HEADING row. Tests should pin down the Latin and Cyrillic prefixes, the exact match, the trailing blank, the no-bibs filter and the empty input. They should also check that a search into a set id of -1 leaves the caller's id untouched and puts its hits in the previous set.